The shortcut recorder turns down keys that people reasonably expect to work. F-keys, Home, End, Page Up/Down, Delete and Insert all get refused. The refusal message is also generic: "这个键不能用作快捷键，请换一个键。" It never says which key was rejected or which keys are allowed, so users have to guess.

These keys should be accepted wherever the stored key code format can represent them. When a key truly can't be used, the hint should name it (for example "Print" or "Pause") and list the kinds of keys that are allowed.

Right now `keysymOf` maps a short list of Qt keys to X11 keysyms, including the arrows, and sends everything else to the `default` branch, which returns `std::nullopt`. `handleKeyPress` then gets no key code, without ever calling `GlobalHotKey::keyCodeForX11Keysym`, and calls `setRefused(true)`. `hintText` then returns the fixed `refusedKeyHint`. So a key like F5 or Home is refused before the key code table is even consulted, and the user only learns that "this key" failed.

I'll add the navigation keys to the switch with their X11 keysyms: Home 0xff50, End 0xff57, PgUp 0xff55, PgDown 0xff56, Delete 0xffff, Insert 0xff63. The F-keys don't need one case each. Qt numbers F1 through F35 consecutively, and so does X11 from 0xffbe, so an offset in the `default` branch handles all of them. Some of these, probably the higher F-keys, will have no key code. I'll still pass them through and let `keyCodeForX11Keysym` decide, so that table remains the only authority on what can be stored. This is also why the new hint lists F1–F20 rather than F1–F35.

For the message, a bool can't carry the key's name, so I'll replace `m_refused` with a `QString m_refusedKey`, where empty means nothing was refused. `setRefused` becomes `setRefusedKey`. It still emits `hintTextChanged` only when the value actually changes. `start`, `resetToDefault` and a successful press clear it by passing an empty string. The name comes from `QKeySequence(event.key())` in native text. If that is empty, I fall back to the event's trimmed text, and if that is also empty, to "这个键", so `.arg` never fills in a blank. The header's `refusedKeyHint` gets a `%1` placeholder and a sentence explaining what is allowed.

Accepting more keys also means `HotKeyManager::apply` has to cope with a stored code that has no keysym on Linux. It should ungrab and report that specific code, instead of passing the case through the grabber's `UnknownKey` path. The recorder tests should confirm that F1, F20, Home, PageDown, keypad 7 and slash are stored as the expected codes and end recording. They should also confirm that Print is refused with its name in the hint and that the previous shortcut is left unchanged. The settings view test should switch from F5 to Pause. The X11 test should grab F5, Home, KP_Add and punctuation keys, and should check the failure text for a code that doesn't exist.